When a preset or a host's saved chunk made at the other editor size loads, the editor keeps its current size, but the size switch takes on the saved value. The switch then shows the wrong size, and its next press does not resize. After such a load, the switch should show the editor's actual size, so that every press resizes.

Today ResizeEditor returns at once when stateLoading_ is set, in the same check that rejects a missing graphics context or a value other than 0 or 1. The editor keeps its size, which is what we want. But the kResize parameter keeps whatever the state carried. If that was the other size, the switch is now out of step with the window. The next press sets it to the value that matches the current size, and nothing happens. I'd rather not resize the window to the saved value, because a preset load shouldn't move the window. So when stateLoading_ is set, I'll write the value that matches editorCompact_ back into kResize with SetParameterQuietly and return. It has to go before the graphics check, so the parameter is corrected even while the editor is closed.

Outside a load, the behaviour stays as it is, including the posting to the editor thread. I should check that SetParameterQuietly does not call back into ResizeEditor. I also need to confirm that editorCompact_ is valid before any editor exists. A test should open the editor and load state bytes saved at the other size. It should then check that the switch shows the current size and that each press afterwards resizes.